The Spectrum template reads each qubit's idle bias straight from the stored tree. A bias that is missing, or stored as something other than a number, either raises a bare key error or is played as given. Spectrum should read the idle bias through the shared circuits query, as the other templates now do. A missing bias should count as 0.0, and a stored value that is not a finite number should be refused with a clear message naming the key.

Spectrum builds its circuit in two steps. It first sets the Z bias while the qubits are driven, adding the idle bias when from_idle is set. It then puts the qubits back on the idle bias for readout. Both steps call ctx.query(idle_bias_key(q)) directly. That reads the raw stored value with no check, so a string, a list or a bool goes straight into setBias or into base::numeric::add. The circuits helper query_idle_bias is being changed to return 0.0 when the key is absent and to check any value that is present through bias_setting. Spectrum2d and T1 move to that helper as well, so Spectrum should not stay the one template reading the key by hand.

I replace both reads with circuits::query_idle_bias(ctx, q) and leave the from_idle addition as it is. The idle_bias_key helper may then have no callers left in this file, which still needs a look. A test should store a non-number idle bias, for example the string "0.1" or True, and expect a TypeError that names query_idle_bias and the key. It should also check that a stored 0.125 reaches both setBias calls.